In the cost calculation form, a refused figure in the trade (Handlungskosten) or industry entry produces a bare message such as "Bitte Eingaben überprüfen!" or a bounds refusal. The message does not say which field is wrong. Each message should name the field by the caption of its label. When a figure does not convert, the keys should go to that field, as they already do for bounds refusals.

Today tradeExitCheck, industryExitCheck, BitBtnHKalkAusgabeClick and BitBtnAusgabeClick pass the refusal text straight to ui::ShowMessage. With many edits on the panel, the user cannot tell which one was refused. In BitBtnHKalkAusgabeClick, a failed TryStrToFloat returns without moving focus. In BitBtnAusgabeClick, the conversion loops only AND into a single ok flag, so the failing edit is lost.

I'll add one helper on TFormKosten, namedByLabel. It takes the edit and the message, looks in the edit's parent for a TLabel named "Label" plus the edit's objectName from its fifth character on (after "Edit"), and prefixes the label's simplified caption and ":\n". If no such label exists, the message is returned unchanged. That fallback matters, because I haven't checked that every edit has a matching label. This keeps the naming in one place, instead of a table of field names per screen that would drift from the captions.

In the industry check, I'll record the first edit that fails conversion. It only gets the keys if it is not hidden. The trade loop already skips hidden edits before converting, so there I can always set the focus.

The tests should expect the label-prefixed text for each bounds case, covering both the exit check and the output buttons, and should check where the focus lands.